The updater only checks for a new version when something explicitly asks it to. A running app never learns about a release unless someone triggers a check by hand. When updates are configured, it should check once right away and then again every day, so long-running sessions still notice new versions.

Right now Updater offers checkForUpdates, which does nothing unless isAvailable holds, meaning a feed URL and a public key are both configured. Nothing calls it on a schedule, so a session that stays open never re-checks. I want a single entry point, start, that the app calls once at launch. It returns early when updates aren't available. Otherwise it checks immediately and arms a timer that fires every 24 hours into checkForUpdates. I keep the QTimer as a member, not a heap object, so its lifetime follows the Updater. start returns early if m_daily is already active, so a second call neither connects the timeout twice nor triggers an extra check.

Callers that wire up the updater probably need to switch to start; that still needs a look. The tests should pin down two things. On an unconfigured Updater, start is a no-op and checking() stays false. With a real feed, start alone begins a check at once, so checking() is true immediately and checkFinished arrives once.